The platform layer has no networking at all, so anything that wants to talk over the network (multiplayer, a dedicated server, remote tools) has to reach into OS socket APIs directly, differently on each platform. We want UDP support in the platform header. It should cover non-blocking sockets that fit a per-frame game loop, resolving "host:port" text (IPv4, IPv6, names), turning addresses back into text, and comparing them. Errors should be reported portably by their error-constant names, so callers can tell a transient "nothing yet" from a real failure without including system headers.

The header currently ends with small OS services: CPU feature queries and the quit-signal hook. Nothing covers sockets. A game loop that polls once per frame needs sockets that never block, and it needs a way to ask what went wrong that does not expose errno, WSAGetLastError or the getaddrinfo codes to the rest of the engine. So I'm adding a UDP section that follows the header's style: plain C functions with a vrak_ prefix, small integer handles with -1 meaning none, no system types in the signatures.

For addresses I prefer a plain record, VrakAddress, over an opaque sockaddr blob. It holds a family (4 or 6, with 0 meaning none), a port, and 16 bytes of ip in network order, with IPv4 using the first four. That stays copyable and can be compared with vrak_address_equal. Errors are reported through vrak_net_error() as the name of the error constant ("ECONNREFUSED", "EAI_NONAME") rather than a numeric code, because numbers differ across platforms and names do not. Null covers success, would-block and EINTR alike, because for a frame-polled caller all three mean "try again next frame".

Parsing is where the edge cases are. I split the text at the last ':' only when what follows is a decimal number. That alone does not keep a bare "::1" readable as an IPv6 literal with the default port, since a decimal number ("1") follows its last ':'. Bracketed "[::1]:19800" carries an explicit port. A numeric port outside 1..65535 gives "EINVAL". A name yields its first IPv4 address, or its first IPv6 address when it has no IPv4 one. On receive, a datagram larger than the buffer is dropped with "EMSGSIZE" instead of being returned truncated, which matters for protocol parsers. An IPv6 socket bound to any address should also reach IPv4 peers where the OS allows dual-stack. VRAK_ADDRESS_TEXT at 64 gives text formatting a fixed bound.

Each platform backend needs implementations of these functions, and the build may need the socket library linked on Windows. That still needs a look. Tests should cover: resolve of "127.0.0.1:19800", "[::1]:5", "::1" with the default, an out-of-range port giving EINVAL, and an unknown name giving an EAI_ code; address_text round-trips; local_address reporting the chosen port after binding port 0; a loopback send/receive; receive on an empty socket returning -1 with a null error; and an oversized datagram reported as EMSGSIZE.